Two things need fixing. First, a touch script can start a tap or a second drag while an earlier drag is still moving the one simulated finger, and the script is accepted. Such a script should be refused, with the line that is blocked, the line of the drag holding the finger, and when that drag ends. Second, the touch script, flash image and ELF files are each read in their own way. Every file the simulator loads should be read the same way: refuse anything that is not a regular file, refuse files above a size limit, and give the reason whenever a read fails.

Today load_touch_script does its own reading. It opens the path non-blocking, so that a pipe with no writer is refused rather than waited on. It then checks with fstat that the file is regular and reads it in 64 KiB chunks until the text passes kMaxScriptBytes. The flash image and ELF loaders use read_binary_file instead. That helper returns only an optional, so their messages say "cannot read" and nothing more. It probably also does no regular-file check and has no size limit, which means the flash loader has to check the size itself afterwards.

I want one shared reader in regular_file.h, read_regular_file(path, limit). It should return a FileRead that converts to bool and carries the bytes, a failure kind (NotRegular, TooLarge, or a plain read failure with reason()). Each caller turns that into its own wording. Moving the touch script's open, fstat and chunked loop into that helper is the obvious path, and I keep the script's three existing messages unchanged: "not a regular file, so not a touch script", the MiB limit, and "cannot read the touch script:" followed by the reason. The helper still needs a check that it keeps the non-blocking open, so that a writerless pipe is still refused rather than waited on. Once this is done, the fcntl, stat, unistd, cerrno and cstring includes are no longer used here. The bytes come back as a vector, so I build a std::string from them before calling parse_touch_script.

The other callers change with it. ElfImage::load gets a generous limit of 256 MiB with its own messages. ArmSystem::load passes kFlash.size as the limit, so an image that is too large comes back as TooLarge and its separate size check goes away. The Arm test Program and the frame-comparison tests switch to the new reader too. In those tests a file that cannot be read should fail the test, not compare as an empty vector. There, std::copy replaces memcpy from the vector.

For drags, the parser tracks drag_end_ms, which is the drag's start plus duration_ms, and drag_line, the line it came from. Zero means no drag has been seen yet, since line numbers start at 1. An action moves the finger unless it is Points or Nack, because those change only the controller's own settings. A finger-moving action with ms strictly below drag_end_ms is refused, and the message names the drag's line and its end in ms. An action exactly at the end is allowed, because the release has happened by then.

The check runs after the existing ordering check and before the new action is recorded as a drag. That order means a second drag that starts inside the first is caught against the first one. Only an accepted drag updates the tracking.

Tests should cover these cases:
- A tap inside a drag fails and the message names the right line.
- A tap at exactly the drag's end is accepted.
- Points and nack lines inside a drag still parse.
- Overlapping drags are refused.
- A directory or an oversized file given as the script gives the expected message.
- An empty flash image is not refused by the reader but ends with the "is cut: it holds 0 bytes" report.